Reading from a TLS session gets slow when a lot of decrypted data is waiting. Each non-peeking read moves all the remaining buffered bytes to the front. Reads should cost in proportion to what they return. Unread, peek and the buffered count must work exactly as they do today.

Today Session keeps decrypted bytes in the vector in_. Receive copies from the front, and when it is not peeking it erases those bytes from in_. With a read-ahead of up to kReadAheadMax and small reads, each erase shifts the rest of the buffer, so reading it all costs quadratic time. Fill also checks in_.size() against the limit. I will add a read offset, in_pos_. Receive will advance it instead of erasing, and when it reaches the end it will clear the vector and reset the offset. buffered() will return in_.size() - in_pos_. Fill and Receive will use buffered() rather than the raw size. Unread must insert at in_pos_, not at begin().

I chose not to switch to a deque, because the memcpy from contiguous storage would be lost. The consumed prefix will be compacted in Fill, but only when in_pos_ is at least half the size. That keeps the move cost amortized and keeps memory bounded. Tests should cover partial reads, a peek followed by a read, Unread after a partial read, and buffered() staying correct through a compaction.